This tile-route test file, like several of its neighbours, does not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, some wrap in a different style, and one trailing comment is padded with extra spaces. Every edit to these files therefore picks up unrelated whitespace churn, and running the formatter locally rewrites lines nobody meant to touch. I want the file brought into line with the formatter's output, with no change to what any test checks, how parameterized cases are named, or which values they use.

The file is a set of gtest suites for the tile route: a TileRouteTest fixture with helpers such as LastFraming and LastSave, and parameterized suites for window cases, vendor refusals, chain cases and the guided fallback. Everything here already works. The only issue is layout. The LastFraming helper sits on one line that is too long. One EXPECT_TRUE call that builds a console line by concatenation breaks at a place the formatter would not pick. The INSTANTIATE_TEST_SUITE_P blocks for windows, refusals and guided failures also wrap their value lists in a way the formatter would not produce.

This probably happened because these files were edited by hand, or with different formatter settings, after the configuration was set. Neighbouring files show the same drift: an include out of its sorted group, a split string literal, misaligned trailing comments. So the right move is to run the project's own formatter over the file and accept its output. Picking line breaks by hand would drift again the next time someone formats the file. I'll do the same for the related test and server files so the whole area settles at once.

What I care about is that the run touches whitespace only. In the window suite, the eight WindowCase entries must keep their names, queries, lefts and widths exactly, for example "CutAtTheEnd" with "?left=6000&width=500", 6000, 200, and "LastColumn" with 6199, 1. The naming lambda that returns info.param.Name must stay as it is so the generated test names don't change. In the guided-failure suite, each GuidedFailureCase gets spread over several lines. The braced injection triple, StandinLie::None, and the expected console message such as "[SERV] kodak8: SaveToClientMemory(fmt=1, ctrl=0xCB0) -> 0x80004005" must survive exactly. The Gamma field's trailing comment loses its padding, because no neighbouring comment is left to align with. The comment text itself stays.

One edge case needs a careful look in the strip test: the archive magic is built from adjacent literals "ustar\0" and "00" with a length of 8. The formatter puts them on separate lines but keeps them as separate tokens, which is what I want. Merging them into one literal would change the escape's meaning and the resulting bytes. The same care applies wherever a string is split across lines. Adjacent literals concatenate, so the manifest expectation still compares against the same text.

Apart from the neighbouring files, nothing else needs to change. Server code that is only reflowed, such as HandleTile's 400 message or SendRaw's header text, must produce byte-identical strings. It's worth glancing at each reflowed concatenation to make sure no operator or space slipped between pieces.

No new test is called for. The existing suites are the check: they should build and pass unchanged, with the same set of parameterized test names listed. A second formatter run over these files should leave them untouched, which shows the layout is now stable under the project's configuration.